The traffic window test that drives a real pty works out how far back an item's receive time may lie. It does this by redoing the line-speed arithmetic from the settings: baud, data bits, parity letter and stop bits. That repeats the production timing calculation and ties the test to its helpers and to floating-point rounding. The wanted check is simpler and obviously conservative. It should still catch a receive time that is badly off, and it should stay easy to read.

Right now the test calls LineByteTimeUs with Settings.Baud, Settings.Bits, ParityLetter(Settings.Parity) and Settings.StopBit. It multiplies the result by kRound.size() and rounds up with std::ceil. It then expects the first ring item's TimeUs to be at least `before` minus that amount. This mirrors the exact per-byte time the reader uses, so the test really checks the same formula against itself, and it needs <cmath> and bus/ItemClock.h only for that. What the test actually cares about is a bound: an item's time is its last byte's, which is the read's time less the bytes after it on the line.

A byte on a serial line takes at most 12 bits: one start bit, up to eight data bits, parity and two stop bits. So kRound.size() * 12e6 / Settings.Baud microseconds bounds the shift without modelling the framing. The integer cast truncates rather than rounds up. That only trims a fraction of a microsecond from the lower bound, while 12 bits per byte is already generous. The upper check against WallClockUs() stays as it is. With the helper call gone, the <cmath> and bus/ItemClock.h includes can go too, provided nothing else in the test still needs them, which I should confirm. The comment should state the 12-bit ceiling so the margin is explained.